When the server test suite runs against a cluster, several tests fail for reasons that have nothing to do with the code under test. Some expect AUTO_INCREMENT ids 1, 2, 3, which step by the cluster size there. One depends on a single server's fault that is then checked on another node. Those tests should be skipped on a cluster run, with a clear reason given, while they keep running against a single server.

The test helper header offers ServerEnv, closedPort and makeTempDir. Nothing in it tells a test whether the run is against a cluster. tests/cluster/server_suite.sh sets VELTRO_TEST_ON_CLUSTER=1 when it runs the server tests there. I want one shared check, onCluster(), that returns true only when that variable is exactly "1", so a value like "0" or an empty string still means a single-server run. I also want a VELTRO_SKIP_ON_CLUSTER(reason) macro that calls GTEST_SKIP with a "not on a cluster: " prefix. Each skip then states its cause in the test output. The macro is wrapped in do/while(0) so it behaves as a single statement.

Next, I mark the Query tests that assume ids 1, 2, 3 after people(), the Hostile benchmark filter test, and the Server test that kills a connection. The Server test file also gets its own local closedPort(), so its using-declaration of the shared one comes out. The rest of that test file's uses of closedPort probably still need a look. To check the helper, a test should confirm that onCluster() is false when the variable is unset or not "1", and that the marked tests still run normally on a single server.